The SQLite busy wait for the embedded history file and the outbox queue is fixed at 5000 ms in two places. We want it configurable per history place, so stations sharing the embedded file can wait longer, or shorter, before an entry falls back to the queue. The default must stay at 5 seconds.

Today, HistoryStore::Embedded sets QSQLITE_BUSY_TIMEOUT from a file-local kSqliteBusyMs of 5000. Outbox's constructor does the same from its own kBusyMs of 5000. Neither can be tuned, and the two constants can drift apart. ResultsHistory builds both from its HistoryPlace, so the place is the natural carrier. I'll add a busyTimeoutMs field to HistoryPlace, defaulting to 5000 so existing behaviour holds. Embedded and the Outbox constructor will take it as a parameter, and the constants go away. I considered a setter on the store, but the timeout is a connect option set when the connection is created, so a constructor argument fits better. Outbox drops explicit, though with two arguments explicit still blocks implicit conversion from a braced list.

Shared (Postgres) stores don't use this value. Their timeouts stay in the connection options string. The ResultsHistory initializer passes place_.busyTimeoutMs to both constructors. Any other callers of Embedded or Outbox probably need updating too. A test should show a place built without the field still gives 5000 ms to both connections, and that a custom value reaches both.